Several source files each keep their own private copy of the same small text helpers. These include a splitter on a separator character, whitespace trimming, and similar pieces. The copies differ slightly: some return owned strings and some return views. Keeping them in sync is error-prone, and a fix in one copy does not reach the others. The history file parser should use the one shared splitter that the rest of the code base uses, and behave exactly as it does now on good lines, bad lines and blank lines.

In this file, the anonymous namespace defines its own `split`, which copies every field into a `std::vector<std::string>`. `parse_history_line` splits on tabs, and `parse_history` splits the whole text on newlines. The loop logic is the same as the view-returning splitters in the sibling files. A trailing separator yields an empty last piece, and an empty input yields a single empty piece. Removing the local copy and including `common/text.h` should keep the field counts and the empty-line handling unchanged, provided the shared `split` keeps those semantics. I still need to confirm that it takes a `std::string_view` and returns `std::vector<std::string_view>`.

Because the shared version returns views, the call sites need adjusting. `decode_name` is given an explicit `std::string` built from the name part, in case it takes a string. `digits` is built as an owned string. `entry.time` gets its value from `fields.front()`; assigning a view to a `std::string` works only if the member type is `std::string`, which I still need to check. In `parse_history`, each piece becomes an owned `line` before the empty check, so that `bad_lines` can store it and `parse_history_line` keeps its `const std::string&` signature. The views point into `text` and `line`, both of which outlive the loops, so nothing is left dangling.

Tests should pin down the existing behaviour. A valid line keeps its time and its name=digits pairs. A field without '=' is rejected. Empty digits, non-digits or more than 15 digits are rejected. Blank lines, including one after a trailing newline, are skipped. Malformed lines land verbatim in `bad_lines`.